Waits and wakes in the Win32-style sync layer cost too much when nothing is contended. Waiting on something already available, such as an uncontended mutex or a set event, goes through the full sleep setup. Every signal makes a futex wake system call even when no thread sleeps on the word, and the process-shared hub word behaves the same way. Mutex ownership checks ask the kernel for the thread id on every acquire and release. These fast cases should avoid system calls, with no lost wakeups, no change to terminate semantics, and correct ownership after fork.

Today BumpAndWake increments the watched word and then always calls FUTEX_WAKE with INT_MAX. SleepOnWords builds a futex_waitv array from the snapshots, and falls back to a plain FUTEX_WAIT on the first word in the other branch. WaitForMultipleObjects always builds the vector of targets and words, local wake word included, before it tries anything. MutexObject calls gettid() in its constructor, on acquire and in release. The common case ends up paying syscalls that do nothing.

For the wake side I give WatchedWord a pointer to a sleepers counter and return early from BumpAndWake when it reads zero. The ordering matters. A sleeper increments the counter before it enters the kernel, and the kernel then compares the word against the snapshot. The waker increments the word and then loads the counter. With both sides seq_cst, either the waker sees the sleeper or the kernel sees the new word value and refuses to sleep. A per-word flag would not be enough, because several sleepers share a word, so this has to be a counter. Each sleeper decrements it after either wait path returns. For the process-local word the counter can be a global next to g_localWake. For shared hub words the counter has to live in the shared mapping, so SharedBlock needs a hubSleepers field, OpenHub has to zero it, and the event and mutex constructors have to pass it in. Any other place that builds a WatchedWord probably needs the same and still needs a look.

For the wait side, WaitForMultipleObjects checks handle validity first, then calls tryAcquire on each object in order and returns Acquired, Abandoned or Failed directly. A zero timeout that finds nothing ready returns WAIT_TIMEOUT at that point. This shortcut must not skip terminate handling, so it is gated on a new TerminatePending. That function reads the thread record and returns true when terminateRequested or unwinding is set, and in that case the call takes the full path. For gettid I cache the id in a thread_local CurrentTid. fork would leave the child with its parent thread's cached id, so I register a pthread_atfork child handler once that clears the cache.

Tests should pin down several things. A wake that races with a sleeper is never lost, for both the local and the shared word. A signal with no sleepers leaves the counter at zero. The fast path returns WAIT_OBJECT_0 + i for the first ready object and WAIT_ABANDONED + i for an abandoned mutex. A zero-timeout poll returns WAIT_TIMEOUT. A pending terminate still interrupts a wait on a ready object. Mutex release in a forked child checks ownership against the child's own tid.